The dialog window can only draw its widgets inside one full-size panel on a cleared background. Two things are missing. First, there is no way to draw widgets on top of the picture a window already paints for itself, such as a scene behind a small question box. Second, there is no way to choose a font file. The default font lacks glyphs for text outside ASCII, so names and messages in other scripts show as missing glyphs. I want the dialog to be able to draw over a window's own picture, and to use a chosen font that covers the text it will show.

Today `DialogWindow::Draw` does everything in one pass. It makes the context current and starts an ImGui frame. It then opens a borderless, immovable window that fills the main viewport with `kBackground`, runs the caller's `content` inside it, and closes it. Finally it clears the whole drawable to `kBackground` and renders. That suits a settings dialog, but it rules out two uses: drawing a few floating windows over a picture that the window paints itself, and drawing with a font other than ImGui's built-in one.

To fix the first, I split the frame work out of `Draw` into a private `Render(content, clear)`. It handles the context switch, the backend frame, the mouse fallback from `m_haveMouseEvent`, `NewFrame`, `Render`, the viewport, an optional clear and the draw-data submission. `Draw` keeps its current behaviour by passing a lambda that builds the full-viewport panel and asking for a clear. The new `DrawOverPicture` passes `content` through untouched, so the caller makes its own ImGui windows. Before that, it calls `PaintWindow(m_window)` to repaint the window's picture. The clear then happens only when `PaintWindow` reports that no painter is registered, so a window without a picture still gets the dark background instead of leftover buffer contents. I prefer this to a flag on `Draw`, because the two modes differ in both the wrapping panel and the clearing, and one shared `Render` keeps them from drifting apart.

The order matters. The painter runs before `Render` begins, so its GL drawing lands in the back buffer first. `Render` then skips `glClear` and draws ImGui on top. If the painter drew after the ImGui frame, it would cover the widgets. The painter probably uses the same GL context, so I need to check that it leaves the state fit for the OpenGL2 backend. The backend saves and restores most of it, but the viewport is set inside `Render` after the painter has run.

For fonts, `UseFont` takes a path, a face index for collections, a pixel size and the text to be shown. It builds glyph ranges from ImGui's default ranges plus every character in `text`, then adds the font with `FontNo` set to the index. ImGui reads the ranges array lazily when the atlas is built, not when the font is added, so the array has to outlive the call. I keep it in `m_glyphRanges`, a `std::vector<uint16_t>`, so the header needs no ImGui include. A `static_assert` checks that `ImWchar` really is 16 bits, because handing `m_glyphRanges.data()` to the atlas depends on that. The function sets the ImGui context first, since it can run before any frame. It returns false when the atlas gives back no font. The header should say it must be called before the first `Draw`, because the backend builds the font texture on the first frame.

The header gains `<cstdint>` and `<vector>`, plus comments for the two public methods and `Render`. The source gains `<cstdint>`. The window-painter registry (`SetWindowPainter` / `PaintWindow`) lives with the other win32 window helpers, and `DestroyWindow` drops a window's painter so it cannot outlive the window. Callers such as the config window's modal questions can then choose between the two draw modes.

A test should pin down three things. `DrawOverPicture` should run the registered painter and skip the clear when one exists, and clear when none does. `Draw` should still produce the full-viewport panel. `UseFont` should return false for a file that cannot be loaded. If practical, it should also check that a character from `text` outside the default ranges ends up in the built ranges.